When a settings file is saved or restored, its history is recorded afterwards. For a large file, that recording can make a save or restore that starts meanwhile fail, as though another program had the file open. Saves and restores should not be refused for this reason.

Today, `HistoryRecorder::record` takes `m_fileMutex` only in a block-scoped lock_guard around `readHashed` of the written file. The lock drops as soon as the read returns. But the resulting `Content after` stays alive through `recordChecked`, which stores the version. A large file is stored from its open descriptor, so the file is still held open after the mutex is released. A save or restore that takes the mutex in that gap asks for its lease, finds the file open, and is refused.

I want the mutex to cover the whole life of that descriptor. I will make it a deferred `std::unique_lock` and lock it only when `ok` holds, in the same place as now. After recording, I reset `after` to an empty `Content` so the descriptor closes, and only then unlock, if the lock is owned. Resetting explicitly matters, because `after` would otherwise live on past the unlock into the failure path. Leaving the lock unowned when an earlier step failed keeps that path unchanged. A test should overlap a save with the recording of a large file and confirm the save is not refused.